When I pick the wrong kind of file for a map list or a carrier conversion, for example a random CSV instead of an extraction file, or a non-PFD file for the PFD conversion, the program does not say that the file is the wrong kind. It reads the file anyway and may report a vague problem or produce useless output. It should stop and log a clear error that names the file and says it is not an extraction file (or not a PFD file), and it should clear the status line. Users need to know what went wrong.

Right now, `ReportRead` in the main frame handles only a few outcomes of reading the input: the read succeeded, the file could not be opened, or reading from it failed. `DoMaplist` calls `AssignList::LoadFromFile(input)`, which reads the first row as "the header, whatever it holds" and then takes every following row as an assignment. So a file of the wrong kind reaches `ExtractionMap::Build` or the carrier conversion unchallenged. The conversion probably ends up in the `list.empty()` branch or writes nonsense, and the user never learns that the real cause was the file itself.

The reading side is being taught to recognise its own files. `CarrierConversion`'s read path gets a `NotOfItsKind` status, and `AssignList::LoadFromFile` gets a `headerChecked` argument. When that argument is set, the loader compares the first row with the extraction header through `IsExtractionHeader`. If the row does not match, it logs `NotExtractionFileText(path)` and returns false. On my side, I add a `NotOfItsKind` case to `ReportRead`. The switch has no default, so without that case the new status would fall through to the final `return false` with the status line still saying "Loading...". The new case clears the status like the others and logs the message. `ReportRead` cannot tell which kind of file was expected, so I pass `fromExtraction` into it. It then picks `NotExtractionFileText(input)` or `CarrierConversion::NotPfdFileText(input)`. I could have guessed the kind from the file name or extension instead, but the caller already knows what it asked for. Using the shared text functions also keeps the wording the same as what the loader logs in the map-list path.

In `DoMaplist` I pass `true` to `LoadFromFile`. The loader already reports why it failed, and `loaded` stays false, so nothing more is needed there. Other callers keep the default behaviour unless they opt in, which I should still check. The loader does not apply the header check when `reader.Failed()` is true, so a genuine read error keeps its own message instead of being called the wrong file type. An empty file has no header row, so `headerRead` is false and it counts as not an extraction file.

`IsExtractionHeader` allows some leniency, and a test should pin it down. It ignores trailing blanks and tabs. It accepts the full header exactly. It also accepts a shorter prefix that ends at a column boundary, provided the prefix reaches at least as far as the `,lic_type,` position. A test should cover: a correct extraction file loading as before; a header with trailing spaces being accepted; a prefix that stops short of the column before `lic_type` being rejected; a prefix cut in the middle of a column name being rejected; and an unrelated CSV producing the "Not an extraction file" error with a cleared status, both in the map list and in a conversion with `fromExtraction` true. A PFD test should show that a non-PFD input produces the PFD message.

Separately, the main frame no longer includes `app/MainApp.h` just to get a busy cursor. The three `wxBusyCursor` sites switch from `MainApp::BusyCursor()` to `BusyCursor::Get()` from `widgets/BusyCursor.h`, which the download code does too. Any other users of `MainApp::BusyCursor()` still need a look.